The command-runner test for web commands only checks half of what it should. It runs webRequestCall, webRequestImageCall and webServiceCall with no request manager installed and confirms they fail nothing and leave the result variable empty. Nothing checks what happens once a manager is installed. A regression could go unnoticed: a command might stop reaching the manager, reach the wrong entry point, or lose the image flag. Each of the three commands should be shown to go to the installed manager as what it is, with its own url, and to come back without the run failing.

Today WebCommandsDoNothingUntilARequestManagerIsInstalled builds one list of three commands. Only the first carries a url and a result variable, and the last two are bare elements. It asserts that lastRunFailed is false and that $r stays null. The runner presumably sends these commands through NorvikWebCommandHook once one is installed, but no test in this file looks at that path. I want the same test to cover both states, so that the "until" in its name is shown and not only assumed.

I'll give every command a distinct url (a, b, c on 127.0.0.1:1, a port nothing answers on) and keep the list in one string. I then run it once without a hook and once after installing a recording hook. The hook is a small class in an anonymous namespace, overriding callWebRequestFromXML and callWebServiceFromXML. It appends "nodeName:url" for each call, with "+image" when responseIsImage is set. Recording the node name tells the request and image commands apart, even though they share an entry point. It also checks that the element passed is the command itself, and the url attribute shows the attributes survived. A fake keeps the test off the network.

Installation is global, so I take lastRunFailed into a local and call install(nullptr) before any EXPECT. A failed assertion then cannot leave the hook behind for later tests. The test should pin down three things: the run does not fail, exactly three calls happen, and they arrive in the order of the list. Each call needs the right kind and url, and the image flag is set only for webRequestImageCall. I reuse the same scope for the second run; the hook writes nothing, so that is harmless. I also need to include the hook's header.